The Timer C2 page keeps two pieces of state in process-wide globals. One says whether its value list counts the sub clock. The other says whether its register takes 256 minus the count or the count minus one. Any code can read or write these, two page instances would share them, and tests have to poke at globals to check behaviour. The Timer C2 page should own this state per instance and expose it through read-only queries, the way the Timer A page already carries its equivalent flags. Behaviour must stay the same: the flags reset on a new part, and the count is computed as it is today.

Today the page's ComputeValue reads g_bTimerC2ReloadMode and g_bTimerC2SubClock directly when it builds the ComputeTimerC2Value input. After a successful compute it writes value->subClock back into g_bTimerC2SubClock as a side effect. The radio handlers set g_bTimerC2ReloadMode. OnRadiobox2Clicked clears it when option is 1, OnRadiobox3Clicked sets it to option == 0, and both rerun the value list handler. ClearPageData resets both globals. The header declares them extern, and the tests read them directly.

The cause is that the value step is a free function handed to TimerValueBox. It has no page to talk to, so the globals were the only channel. The Timer A page already solves this. Its ComputeBox returns FlaggedStatements, which carry the statements plus a bool. It reads its flags from PageValues::flags by name, "reloadMode" and "subClock", through a local FlagOf helper. I'll follow that same path rather than invent a new one such as capturing a page pointer in a lambda. It keeps ComputeValue a plain function of its input. Because a second page now needs FlagOf, I'll move it onto PageValues as Flag(name), which returns false when the name is absent. The Timer A page then calls values.Flag as well.

Concretely, ComputeValue returns FlaggedStatements: {value->statement} together with value->subClock. On a disabled box or a failed compute it returns {}. The box is built with nullptr for the plain compute, then given flaggedCompute = ComputeValue and flag = kSubClockFlag. The base then probably hands the returned bool back through SetValueFlag, though I should confirm how the frame uses box.flag. The page gains m_subClock and m_reloadMode. AddValueFlags publishes both under their names, and SetValueFlag accepts only "subClock". Reload mode is driven solely by the radio handlers, so the value step must not be able to overwrite it. ClearPageData resets both members.

I also need to check one edge case. Before, a failed or disabled compute left g_bTimerC2SubClock untouched. Now the empty FlaggedStatements carries false. Whether that clears m_subClock depends on how the base treats an empty result, so I need to look at that to avoid a behaviour change. Otherwise the header loses the externs and gains CountsSubClock() and CountsDownFrom256() as const accessors, with the explanatory comment moved onto them. It also declares the two overrides and the members.

For tests, I'll replace the global reads with the accessors. The period walk should end with CountsSubClock true and CountsDownFrom256 false. After clicking through to reload mode and picking "fsub", both should be true. Rebuilding the page after DestroyWindow should make both false again. The clock-page group test should leave CountsSubClock false. The listed rows and written slots must match what they were before, since the counts depend on these flags reaching ComputeTimerC2Value unchanged.